Registrations are saved from the text the main window's lists show. County, municipality, nest site, tree and young-age choices are read as entries like "Name    [code]", and the key is dug out of the brackets. A name that contains "[" can yield the wrong key. Date and time helpers are also scattered across shared code. A save should take each list choice by its real key, with an empty value when nothing is chosen.

Right now the values struct carries countyItem, municipalityItem, nestSiteItem, treeItem and youngAgeItem as the whole visible list text, "Name    [code]" or "-". The save code then has to parse the bracket back out. The observation list does the same thing: SaveEdit calls BracketCode on each entry's text, and List2_DblClick on the clicked entry's text, to find the ObsID. The root cause is that the key lives only inside the display string. The shared header is gaining a keyed-entry notion where the list keeps the key beside the text. So I'll have the window read each combo's currentData() and put the key straight into countyCode, municipalityCode, nestSiteKey, treeKey and youngAgeKey. Empty means none is chosen or the entry is "-". I'm also renaming activity and reference to activityKey and referenceKey, so every key field says so.

The storedDateTime, shownDate and shownTime declarations leave this header. I expect them in the new date-texts module alongside IsValidDate and the time check, which is also where validation now gets its instant comparison. The save code that consumed the old item strings must switch to the codes, and every combo must be filled with its key as item data. I still need to check each fill routine, because an unkeyed "-" entry must give an empty key. Tests should pin down that a county name containing "[" still saves its true code, and that "-" saves an empty value rather than "-".